Allocations that are longer than the shortest run of their size class get slower as the heap fragments. Each such request starts scanning at the class's hint, which only says where the class's shortest runs might begin. It then walks past every shorter free run of that class, and it does this on every request. Under steady allocation of, say, 24-block objects in a class whose shortest run is 16, this repeated scanning adds up. Such requests should skip ground already shown to hold no run long enough. Shorter requests must still find the shorter runs, and first-fit placement must stay unchanged.

Today `alloc_search` keeps one hint per run class, `gc_last_free_run_atb_index[c]`, meaning that no free run of `2 << c` blocks begins before that ATB byte. Every multi-block request of class c starts scanning there, or further on if the one-block hint or the full-group bits allow it. On success the hint moves to `first_run`. On failure it moves to `first_run` or to `atb_len`. That hint is tied to the class's shortest length, `run_min`. A request longer than `run_min` cannot move it past the shorter runs it skips, because those runs still serve the class's shortest requests. So a longer request rescans the same too-short runs every time, and that is the cost I want gone.

Raising the class hint itself would be wrong, since it would hide runs that the shortest requests need. A table with one hint per length would cost too much state. I'll keep one extra pair per class: `gc_long_run_len[c]` and `gc_long_run_atb_index[c]`. Together they say that no free run of that length or more begins before that ATB byte, and a length of 0 means nothing is known. A first-fit success by a request longer than `run_min` records its length and the ATB byte where its run starts. A failed search records `atb_len`. Next fit for the largest class doesn't count, because it doesn't prove that nothing lies earlier.

A request whose length is at least the recorded length and whose class has a hint beyond `from` starts at that hint. I mark such a search as having passed the class hint. When it has, it must not touch `gc_last_free_run_atb_index` on either success or failure. `first_run` then comes from a scan that skipped shorter runs, and writing `atb_len` would be plainly false. The same jump applies on the retry after a failed next fit, where `from` is reset to the class hint. If the jump lands at or past `atb_len`, the area is skipped. A request shorter than the recorded length falls back to the class hint. If it then fits first and is longer than `run_min`, it overwrites the pair with its own smaller length, which is still sound because its scan was first fit.

Frees have to keep the new hints honest. After `free_blocks` runs, any run of `len` blocks that includes a freed block begins no earlier than `first_free - (len - 1)`. A run beginning earlier does not include freed blocks, so it was free before and already lies at or above the hint. So for each class I'll lower the index to that block's ATB byte, guarding against underflow when `first_free` is less than `len - 1`. This is cheap, at most three comparisons per class. It also covers a free that joins two runs below the recorded start.

Initialisation in `setup_area` must zero both arrays. At the end of a collection the sweep frees blocks anywhere, so `gc_collect_end` should zero the lengths alongside the other hints. Zeroing the lengths is enough there, because a length of 0 disables the pair. The struct needs the two arrays, with a comment stating the invariant.

For tests, the hint-check helper should also assert that no free run of `gc_long_run_len[c]` blocks begins before `gc_long_run_atb_index[c]`. The placement cases should pin down three things. First, longer requests pass shorter runs and a failed one records the end of the area, while shortest-length and in-between requests still land on the low runs. Second, a free that joins two runs below the recorded start lets the next longer request take the joined run. Third, a request shorter than the last longer one starts again from the class hint. That needs the case table to express a free of a single block mid-sequence, probably as a request of zero blocks.